Several test suites copy the same two helpers. One finds a named child control in a window and fails the test, naming the control, when it is missing. The other reads a product's stock balance in a warehouse, optionally for one lot. The copies have drifted apart. Some check that the balance read succeeded and report the error message; others read the value blindly. The finder goes by two different names. I want one shared version of each, used by every suite. A failed balance read should be reported the same way everywhere, and fixes should only need to be made once.

In this production test fixture, a protected template `filho<T>` calls `findChild<T*>` with a Latin-1 name and records `EXPECT_NE(c, nullptr)` with the name. Another helper, `saldo`, builds a `FiltroSaldo` from product, warehouse and an optional lot, then returns `SaldoProdutoArmazem(demo.bd(), f).valor()`. The same finder appears almost word for word in the other production UI fixture. The login test has a free function `controlo<T>` that does the same job with `QLatin1String` and `EXPECT_TRUE`. The balance helper appears in at least four more fixtures. Two of them use `EXPECT_TRUE(lido)` with the message and fall back to `valorOu(Currency())`. The others call `.valor()` with no check, so a failed read there gives no useful diagnostic.

There is no real bug in the forms under test. The cause is duplication that has drifted, and the quality of the failures differs between suites. The fix is to move each helper into a single support header and delete the local copies.

For the finder, I keep the name `controlo`, because the login test already uses it and it reads naturally for a form control. I move it to a shared UI support header so that only suites that touch widgets pull in Qt widget headers. For the balance, I add a non-UI support header with a free function that takes the database, product, warehouse and an optional lot. A free function fits here because fixtures differ in how they reach the database: `demo.bd()`, `*empresaDb` or `*db`. A base-class member would not fit all of them, and neither `DbTest` nor `EmpresaDemoTest` is the common ancestor of every user. The shared function should carry the stricter behaviour: expect success, stream the message on failure, and return a default `Currency`. That way every suite reports a bad read clearly.

Each fixture keeps a thin local `saldo` so the test bodies do not change. The CLI and command fixtures forward product and warehouse. The MovimentosStock fixture keeps its default warehouse "001". The lot-managed fixture fixes the warehouse at "001" and forwards the lot. This fixture forwards all three. The lot argument must keep its meaning: null means no lot filter, and a non-null value narrows the balance to that lot. For example, the "OL-2512" check on MP007 in warehouse "003" depends on that. The warehouse conversion from `const char*` has to give the same `QString` as before. Some callers used `fromLatin1` and others relied on implicit conversion, but the codes are plain ASCII, so both give the same result.

Other changes follow from this. The login test loses its local `controlo`. Its `isolarDefinicoes` settings isolation goes into a shared environment support header, because it is the same kind of reusable fixture plumbing. Every call site of `filho` becomes `controlo`, including those in the `cmdSeleccionar` lambda in the FIFO lot test and in the `FrmImpFolhaLote` part of this test. I also need to make sure the test build picks up the new headers, and that no other suite still has its own copy that would clash with the shared template.

No new test is needed. The existing suites are the check: the full demo production run, the nomenclature and FIFO window tests, the CLI production and lot-closing tests, and the stock posting tests must all pass unchanged. A control that has been renamed or is missing should still fail with its object name in the message. A balance read that errors should now fail with its message in every suite, not only in the two that checked it before.